The test sources do not match the project's formatting style. Brace initializers are written both with and without inner spaces, such as `Trace{}` next to code that expects `Trace {}`. Trivial helpers span several lines, continuation lines use alignment instead of a fixed indent, and case tables are laid out by hand. This makes review noisy, because any later edit that runs the formatter also rewrites unrelated lines. I want the MP3 tag tests, and the other test files alongside them, brought into line with the project's formatter output. No test's behaviour or coverage should change.

The MP3 tag test file does several things the formatter would undo. The helper `t`, which wraps `TagLib::String` with UTF8, is spread over four lines. Brace initializations such as `Trace{}`, `Trace trace{s("R "), true}` and `QStringList{...}` have no spaces inside the braces. The case tables in `Id3v24`, `GenreReferences`, `Id3v1Only` and `TagValuesStayUnderTheRoot` are laid out by hand, either one entry per line or packed compactly with hand alignment. The sibling test files show the same patterns: aligned continuation arguments in `EXPECT_EQ` calls, templates split across lines, and a stray blank line before the closing namespace comment. The style these files are being held to probably comes from the project's formatter configuration. I'll check it rather than assume its settings.

The root cause is simple. These files were written or edited without running the formatter, so the next person who does run it gets a large unrelated diff. The fix is to reformat them wholesale. That is better than touching up only the lines someone happens to edit next, because it keeps behavioural edits reviewable on their own. I'm not going to hand-tune a different layout, such as one case per line in every table. Doing that would mean fighting the tool and then adding suppression comments, and the whole point is that the formatter's output is the accepted form. So single-statement helpers like `t` and `at` go on one line. Braced lists get inner spaces: `Trace {}`, `{ "%MT", "Old Title" }`. Long initializer lists are packed up to the column limit, and continuation lines take a fixed indent.

The one thing I need to watch is trailing comments inside reflowed tables. In `Id3v24`, the comment about "/" ":" "?" becoming blanks belongs to the `%MT` case. The comment "the code in any case" belongs to `%mt`. After packing, the first comment stays on a line of its own with `%MT`, because a trailing comment forces a break. The second ends up on a line that also holds `%MC`. The meaning survives since it still ends the `%mt` entry, but I'll read it once to confirm it isn't misleading. The same applies to the `// nullptr: refused` member comment and the "any other index is MD5" comment in the checksum oracles. Both keep their lines.

Nothing semantic may move. String literals, including the escaped `Caf\u00e9 Album`, the raw strings in the command-line splitting cases, and the doubled spaces in "AC DC  Live ", must come through byte for byte. Only whitespace around them changes. The array contents and order stay the same, and so does the trailing comma in the `Id3v24` table. Packing more entries onto one line never reorders them, so the `<< c.code` failure messages still identify the same cases.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the command-placeholder tests, the checksum oracle tests and the file-memory tests. Some of that reformatting makes lines longer. Some makes them shorter: `recordArgs` now exceeds the limit and gets split into a multi-line body, which goes the opposite way from `t`. That is expected, because the rule is the column limit and not a preference for short or long forms.

There is no new behaviour, so no new test is needed. What has to hold is that the suite compiles and every existing case is still present and checked against the same expected value. The way to verify that is to build and run the tests after formatting. A second formatter run should also leave the files unchanged, which confirms they are now stable under the tool.